The limiter's per-chunk kernel is slower than it needs to be. For every sample, the serial gain loop turns the moving average into a gain with a division and also updates the smallest gain seen. Both sit on the loop that cannot be vectorised, so every sample pays the latency of that division and that comparison. The goal is to take that work off the serial path and do it a group of samples at a time. The audio output, the gains and the reported smallest gain must stay bit-identical to today's.

In `limitChunk`, `gainStep` runs once per sample in strict order. It steps the envelopes on `lowest[i]` and feeds the result to `average.push`, which returns the averaged gain. It then writes that gain into `gains[i]` and folds it into the scalar `smallestGain`. Later, `outputGroup` loads a lane-wide vector from `gains + i` and applies it to both delayed channels, with or without dither. The sample-by-sample recurrence is unavoidable. The division that makes a gain out of the running sum is not part of it, and neither is the running minimum. Both depend only on the sum at that sample, yet today they add latency and instructions to the critical chain.

My plan is to have the serial loop keep only the running sum. Through a `pushToSum` on the moving average, it writes the sum for each sample into a double buffer, `sums`. `outputGroup` then turns a group of sums into a `Lanes` of gains with one vector division by `average.length` via `averagesOf`. It keeps a lane-wide `smallestGains` with `minOf`, and the final `smallestGain` becomes the scalar minimum combined with `smallestLane (smallestGains)`. The samples after the last whole group stay scalar. They call `gainStep`, then compute `gains[i]` with `MovingAverage::averageOf` and fold it into `smallestGain`, so the tail's output loop is unchanged. `pushToSum`, `averageOf` and `averagesOf` have to exist on the moving-average side. `averageOf` and `averagesOf` must do exactly the arithmetic `push` does today, the same double division and the same rounding to float, or the output drifts.

I considered two alternatives. One was to keep writing float gains and only move the minimum out of the serial loop. That leaves the division in the chain, and the division is the expensive part. The other was a separate vector pass over all gains before the output loop. That is an extra sweep over memory for nothing, because `outputGroup` already walks the chunk a group at a time and can make the gains just before it uses them. Keeping the sums as doubles costs a chunk-sized buffer, but the sum has to keep full precision until the division anyway.

The buffer needs a home. `LimitEngine` gets a `std::vector<double>` that `prepare` sizes to `chunkRoom`, the same room the per-chunk float scratch uses. `process` hands its data pointer to `ChunkRun` as `averageSums`. `gainStep` writes `sums[i]` for every index below `n`, and `outputGroup` reads exactly one lane width from `i`, so `n` must never exceed `chunkRoom`. That presumably already holds for the other chunk buffers, but I want to confirm it. The `smallestLane` helper takes a plain lane-by-lane minimum, which is valid because gains are never -0 or NaN, so the order of the reduction cannot change the result. I also need a look at whether anything still reads `gains[i]` for indices inside whole groups, since those entries would no longer be written.

There are edge cases to watch. A chunk shorter than one group never touches `smallestGains`, which stays at its starting splat of `smallestGain`, so the combine is harmless. A chunk that is an exact multiple of the lane width has an empty tail. Both the auto-release and fixed-release instantiations, with and without dither, and the four-lane build must all still compile and match.

A test should run the limiter over varied material and compare the output samples against the current implementation bit for bit. It should use chunk lengths below one group, exactly a multiple of the lane width, and with a ragged tail, and it should cover auto-release on and off and dither on and off. It should also check that the reported smallest gain and output peak are unchanged across those calls.